A repair of a split file's pieces needs the whole original back, with its pieces checked and any lost ones rebuilt. Today the join can only write that whole file to the target path, which a repair must leave untouched. The join should also be able to write into a file the caller supplies instead.

Right now WriteJoin takes a JoinPlan and always writes to the target. JoinRun::Run does that work: it opens the target's folder, builds the recovery code from plan.code and the lengths, checks and rebuilds pieces, and writes the whole file under the target's name. A repair of the pieces wants the same checked and rebuilt bytes but cannot let the target be replaced. So I am adding a second entry point beside WriteJoin that takes a platform::File& output and the same control and file system defaults. Copying the piece-reading and recovery logic into the repair code would be the wrong move, because the two copies would drift apart.

Inside JoinRun I add a RunInto that opens the folder and refuses if that fails. It fails if the plan is recoverable but no code could be made. Then it runs WriteWhole into the given file. It never names, renames or touches the target. A repair probably also needs to read the checksum list, so ReadList leaves the join file and becomes ReadChecksumFile in the checksum-list header. It keeps its line limit and its refusal of oversized, linked or non-regular files. Tests should pin down three things: the target stays byte-identical, the output holds the whole file even when a piece is missing but recoverable, and a damaged set fails cleanly.